Today, while the byte-by-byte search runs, a stop request counts wherever it sits in the keyboard buffer. A user who typed other keys and then F10 or Esc before the question appeared still stops the search. Only the first waiting key should count; keys typed ahead should be ignored.

Right now StopWanted loops while CheckKey reports a key. It reads each key in turn and breaks out on Esc, which asks through AskToStop, or on F10, which stops at once. Any other key is skipped and the next one is examined. So buffered input like 'a' followed by F10 still ends the search, even though the person was probably typing before the prompt was up. I want to look only at the first waiting key, so the outer loop becomes a single if. Esc and F10 act as before when they come first. The drain loop that follows already empties whatever remains, so nothing else in the function needs to change.

The existing test table already covers 'a' then F1 being dropped. I'll add a case with 'a' then F10 and expect the search to run on and restore, pinning down that a stop key behind another key is discarded.